Counting how often each ball has been drawn, and building the bag of least-drawn balls from those counts, is coded by hand here. Other analysis code does the same work. The two copies can drift apart, so that the bag built from past draws no longer matches what the rest of the analysis picks. This file should rely on the one common way of counting and selecting, so both always agree.

Right now countDraws walks the results file with a ColumnReader. It takes the record count from reader.count(), skips any record whose Ball column fails isValidColumn, and bumps counts.ball for each ball. bagFromDraws then runs through frequency levels from 0 up to counts.results. At each level it pushes balls 1..49 whose count equals that level, returns once the bag holds 36, and stops after any level where it holds 32 or more. The analysis code probably already has its own repetition counting and least-drawn selection, so this logic exists twice. I'll read all records with readAllRecords, take the ball tally from RepetitionCounts::of(results).ball, and hand bagFromDraws over to leastDrawnBag(counts.ball, counts.results).

The risk is small differences in behaviour. I still need to check three things: that RepetitionCounts skips invalid columns the same way, that leastDrawnBag keeps the 32/36 cutoffs and the ascending ball order within each level, and that results.size() matches reader.count() for the results file. Tests should pin the exact bag for a fixture that includes an invalid record and ties at the cutoff, and the totals from countDraws.